Calling a script function from native code with a fixed self and argument list, as array sort does for every comparison through its comparator, carries overhead on each call. Sorting with a custom comparator is noticeably slow, and this host-to-script call path should get cheaper.

Today `CallWith` pushes self and each argument one at a time with `Push`, then always goes through the general `Call`. Each `Push` probably does its own stack-capacity handling, and `Call` probably dispatches again on the callee's type before it reaches `Execute`. For a comparator hit thousands of times in a sort, this per-call work adds up. I reserve room once with `GrowStack(base + nargs + 1)` and write self and the arguments straight into `_stack`, bumping `_top`. When `f` is a plain closure whose prototype is not a generator, I call `Execute` directly with target -1. There it can take the new exact-arity entry into the frame. Everything else, such as generator closures, native closures and other callables, still goes through `Call`, because that type dispatch is what those cases need.

The cleanup loop that pops back down to `base` stays as it is. On the sort side the comparator arguments become plain `SQObject`s, with no refcounted copies, since the caller's locals keep them alive. Tests should check sort results with a script comparator, with a generator or native function as comparator, and a failing comparator that raises. They should also confirm `_top` returns to `base` afterwards.